The main window still wires its own commands (the font-size spinner and its 10 to 14 point menu items, the About box and Quit) inside the window class. Every other feature's commands live in a commands unit of their own and are connected from the constructor. The window class therefore still carries the Quit shutdown sequence, the about-box bookkeeping, and includes that only those commands need. These commands should move out like the rest, with the same behaviour. The about box should still be reachable while it is open, and should read as gone once it has been closed.

Today `Form2::connectWindowCommands` is a private member. It ties `SpinButton1`'s value to `lblFontSize`'s text, and points the five size actions at `SpinButton1->setValue`. It routes `mnuAbout` to `mnuAbout_Click`, which lazily creates an `AboutBox` kept in a `QPointer` member and then shows, raises and activates it. It connects `cmdQuit` to `cmdQuit_Click`. That handler runs under `guard_` and stops any running search. It closes the about box and calls `TextViewer::closeAll`. It closes and resets `HostSession`, resets `SessionManager` and signs off `SignonId`. Then it closes the window whether or not the sign-off failed. None of this is wrong. It simply differs from the search, drilldown and finder wiring, which are free functions taking `Form2&`.

I want the same shape: a window-commands unit whose `connectWindowCommands(*this)` the constructor calls next to the others. The font-size and about wiring should come across unchanged. The Quit body keeps its order: search stopped first so its thread is waited on, then the about box and the viewers it opened (they would otherwise keep the program running), then the session, the manager and the sign-off. The window's `close()` stays outside the guard, so a failed sign-off still ends the program. The free function reaches `runningSearch`, `HostSession`, `SessionManager`, `SignonId` and the guard from outside the class, so I need to check that each is public or has an accessor. Using `connectHandler` for Quit, as the other features do, would be neater, but the final `close()` must still run after a reported failure.

The private `QPointer<AboutBox> aboutBox_` cannot be set from outside. Rather than expose a setter, I'll drop the member and have `aboutBox()` look up a direct child `AboutBox` with `Qt::FindDirectChildrenOnly`, so the box must be parented to the window. That only answers "null once closed" if the box is deleted when it closes. I need to confirm that `AboutBox` sets delete-on-close, or set it where the box is created. Otherwise a hidden box would still be found, and the next About would reuse it, so the box would not read as gone once it has been closed. Deletion on close goes through the event loop, so `aboutBox()` can return the old box until events are processed. Restricting the lookup to direct children keeps any viewer windows the box parents out of the answer.

The design height constant sits in an anonymous namespace in this file. It belongs beside `kNarrowWidthTwips` and `kWideWidthTwips` in the twips header, so the constructor's initial size and anything else that needs it share one value.

Beyond that, the header sheds `mnuAbout_Click`, `cmdQuit_Click`, the private declaration and the `<QPointer>` include. Its opening comment should stop claiming the window handles Quit. This file no longer needs the text-viewer or background-search includes, since those move with Quit. The build must list the new source file, and tests that called the removed handlers need to trigger the button or action instead.

Tests should pin down several things. The spinner updates the label. Each size action sets the spinner to its own point size. About creates one box, and a second About reuses it. `aboutBox()` is null after closing once events are processed. Quit closes the window even when sign-off reports a failure, and it leaves no about box or text viewers open.